The demo can run only in a window it makes for itself. That rules it out as a screensaver, because a screensaver host such as xscreensaver hands the program an existing X window, or the root window, to draw into. I want the show to draw into a window someone else supplies, named by the DEMO_WINDOW_ID environment variable as either an X window number or "root". In that mode it should make no window of its own and start active without needing keyboard focus. It should end cleanly when the host sends SIGTERM or removes the window. A bad window id should fail like any other display that cannot be set up.

Right now CreateWindowExA always calls SDL_CreateWindow. The window starts hidden, can be borderless, and asks for high DPI. It then gets our icon, and on first use the escape-latching event watch is installed. When creation fails, ReportDisplayFailure("window") runs and video is shut down. Nothing in this path lets SDL attach to a window another program made. A screensaver host gives us exactly such a window, whether its own or the root, so the demo cannot act as a saver today.

I'll read DEMO_WINDOW_ID in a small helper, GivenWindow, that also tells the caller whether a window was named at all. The caller needs to tell three cases apart: no variable set, where we create our own window as now; a variable set that we failed to use, which must be reported as a failure; and a variable set that worked. An empty string counts as not set. "root" is resolved through an X helper that returns the root window's number, and a result of 0 means there is no X display. Any other value is parsed with strtoul using base 0, so hex numbers as xscreensaver writes them are accepted. Trailing junk, an errno, or a zero result are all rejected with SDL_SetError. The existing failure path then reports "given window", which makes a bad id look like any other display that couldn't be set up.

The foreign window's visual was chosen by its owner, not by SDL. So before SDL_CreateWindowFrom I set hints for the software renderer and no framebuffer acceleration, since that combination can draw on any visual. SDL_SetHint at normal priority loses to environment variables, so a user who sets these still wins. The screensaver also has to be able to end us. SIGTERM should give exit code 0, and that probably needs a look elsewhere. The host may also destroy the window before signalling, so once the window is adopted I call EndWhenXWindowGoes, a new routine in the X11 helper file, to end the show instead of hanging on a dead window.

A saver's window never gets keyboard focus. The show apparently waits for WM_ACTIVATEAPP before it starts, so in the given case I post WM_ACTIVATEAPP 1 straight away. I skip SetIcon there, because the window belongs to someone else. I also put no hidden, borderless or size flags on it. Its size is whatever the owner made it, and the display code should scale the picture to fit, which I need to check.

Tests should cover both a made window and the root. For the made window, create a 700×400 white window and run with its number. The picture band should sit at 2× scale, centred, with no white left behind. Confirm the show made no window of its own, and that SIGTERM exits with 0. Repeat with "root". Last, destroy the given window before signalling and check that the show ends. PictureExtent needs a width parameter so it can measure a window that isn't screen-sized.